When a clip's IG streams are parsed, each whole stream is first demuxed into memory and only then built into the tree. Large clips therefore keep entire streams in memory. The tree should instead be built while the demux runs, so memory stays small and working data stays in cache.

At present, AddGraphicsTracks wraps each PID's output in an SGsTrackFile that uses its default buffer size. ParseClip collects whole marked streams through DemuxIgStreams and then calls BuildFromBytes on each one. I am switching ParseClip to an output that feeds a stream builder on every Write. Once that happens, the size of the track's buffer matters: it sets how many bytes pile up before the builder reads them again. A large default buffer wastes cache and memory for no benefit. So AddGraphicsTracks needs a capacity parameter that is passed into the SGsTrackFile constructor, with STrackFile::kDefaultCapacity as the default in the header.

I could have hard-coded a small buffer inside ParseClip's output. I chose not to, because the buffering lives in the track and not in the output. Existing callers of AddGraphicsTracks and MapGraphicsTracks keep their behaviour through the default. A test should check that a small capacity builds the same tree and reports the same errors as BuildFromBytes on the whole stream.